The reed-petal model still reads its block geometry from loader-written global arrays indexed by test number, instead of from the engine being simulated. The tests therefore have to poke those globals. The simulated engine should carry its own reed block as entered, so that a run and its tests build it from the test record like everything else.

Today `PreparaLamelle` takes `mot.ProvaSimulata` and reads material, petal count, sizes, stop presence, stop radius and stop height out of the `Calcoli::` arrays at that index. The `Motore` struct has no copy of the reed block. The comment on `AzzeraImpostazioni` also says it resets the loader-written values of CalcoliPrest.h. I want `Motore` to hold a `DatiLamelle` in mm, exactly as entered, next to the other entered geometry such as `LunghezzaAspirazioneMm`. The header then needs project/DatiProva.h. Once the loader arrays are gone, that reset comment should only speak of the values in this header.

I keep the record in mm and keep the unit conversion in `PreparaLamelle`, because the record stays as the user typed it. `PresenzaStop` becomes a flag (-1 means present), so the "S"/"N" string has to be derived. The engine builder probably needs to copy the record's reed block into `mot.Lamelle`, but I still need to check where that happens. A test should set `mot.Lamelle` directly and change `RaggioStop` between runs, to pin that a later stop plate uses its own angles.